The native CSV writer for result-page tables gives up (returns None) far more often than it should. It only accepts rows that are all as long as the first row, and a column must hold floats in every row exactly where the first row holds a float. Tables where a column mixes floats with ints or strings, or where rows differ in length, therefore drop back to the slow Python formatting. Each value should be written by its own type: "%.6g" for a float, str() for a str or int. The text must match what the Python path writes.

Right now `csv_rows` reads the first row to fix a width and a per-column flag in a `std::vector<bool>`. It marks a column as a number column when the first row's cell is an exact float. Every later row must be a list of exactly that width. In a number column every cell must be an exact float, and in the other columns `append_text` must accept the value. Anything else returns None. So one int where the first row had a float, or one float where it had an int or string, sends the whole page back to Python. So does a row that is shorter or longer.

That column typing is stricter than the output needs. The Python formatting this replaces works value by value: a float becomes "%.6g", a str or int becomes str(). The first row's types say nothing about what later cells are. The cheapest fix that still gives the same text is to drop the column model and branch on each value. If it is an exact float, it goes through `append_general` with `kSignificant`. Otherwise `append_text` takes it or the call returns None. Keeping the column flags and loosening their checks would mean two ways of deciding one thing. The per-value type check costs about what the flag lookup did. With no fixed width, each row's own length bounds the inner loop, so ragged rows simply give lines with different field counts. That matches writing each row on its own. The `reserve` call depended on count times width, so it goes too. The growth of a plain `std::string` is good enough, and the `<vector>` include is no longer needed.

Edge cases. An empty outer list still gives empty output, now because the loop never runs rather than through an early return. An empty inner list gives a bare newline. A non-list row still returns None. A value that is neither an exact float nor accepted by `append_text` still returns None: None itself, a float subclass, and probably bool, depending on how `append_text` treats int subclasses. I should check that it rejects bool, because str(True) would differ from the int path.

The file comment and the binding docstring both describe the first-row rule, so both need rewording to the per-value rule. On the Python side, the caller probably checks shape or falls back on None. That is worth a look in case it does its own width check that now narrows what reaches this function.

Tests should compare the bytes with the Python formatting for several cases: a column mixing floats and ints, one mixing floats and strings, rows of different lengths, and an empty inner list. They should also pin that a non-list row, a None cell, and a bool cell still return None, and that an empty list returns empty bytes.